The `inkora --jobs` listing and the job verbs (`--hold`, `--top`, `--cancel`) only have tests for the case where no service answers, or where a `--print` command holds the folder. Nothing checks them against a real running service. The running instance, headless or windowed, should answer these commands, and the listing and the verbs' refusals should carry the service's own reasons. We want an end-to-end test that starts the real headless service with hot-folder jobs and a slow printer, then steers those jobs from the command line. Without it, the whole path between the command and the service can break unnoticed.

Today the jobs-command tests run the CLI alone. They see exit code 1 when nothing is reachable, and when a print command holds the folder they see the holding process named in the error. The service side is never exercised. Both `RunHeadlessService` and `CPrintMonApp::StartPrinting` need to open the control socket on top of `service.Control()` after `service.Start()`. If it cannot be opened, printing continues and only a message is shown. Shutdown must close the socket before the service stops, so no request reaches a service that is stopping. With that in place, a test can drive the real thing.

The test needs two jobs in stable, distinguishable states. I set `LinesPerSecond` to 20 in the ini so that the 480-line sample takes about 24 seconds. I copy the sample into the hot folder twice, as a.prn and b.prn. The first should be Printing while the second is still queued. The service needs its own `--port`. Hard-coding one would collide between parallel runs, so I add a small support helper. It binds a loopback socket to port 0, reads the port the kernel picked back with getsockname, and closes the socket. There is a short window in which something else could take that port. That is acceptable for a test and far better than a fixed number.

The plain listing has columns separated by runs of blanks, and some values contain single spaces, such as "hot folder". So I split each line on two or more spaces and accept only lines with exactly eight fields. Field 0 is the id, 1 the state, 2 the source, 3 the name, and 6 the queued time. Names are shown with their folder path, so I match the name by suffix ("/a.prn"). Header and blank lines drop out by field count. A small `StateOf` helper returns an empty string when the job is missing, which lets the wait loop poll safely.

Timing is the main edge case. The service needs a moment to open its socket and pick up the hot-folder files. Until then `--jobs` fails or lists nothing. I poll with `WaitFor` for up to 20 seconds, until a.prn is Printing and b.prn is listed at all. On failure I print the listing, the CLI's stderr and the service's stderr. I expect b.prn to be Waiting, both sources to be "hot folder", and the queued time to have the length of an ISO timestamp with offset, without pinning its value.

For the verbs, holding b.prn must succeed with "job N: held" and show Held in the next listing. `--top` on a hot-folder file must be refused with exit 2, and the message must name b.prn, because such files can only be held or released. Cancelling an unknown id must also exit 2 and mention the id. `--jobs --json` must start with "[\n" and contain `"inHotFolder":true`. Cancelling the printing job must eventually show a.prn as Cancelled under `--jobs --all`. I wait up to 10 seconds for that, since the engine stops at its own pace.

Finally the test sends SIGTERM and expects exit 0 within 10 seconds, which is the documented headless stop. After that, `--jobs` must exit 1 again. This pins down that the socket goes away with the service and that the CLI reports an unreachable instance rather than hanging. The support header needs the new helper's declaration, and the test needs `<csignal>`, `<filesystem>`, `<regex>` and `<sstream>`.